A recorded folder stored in the settings file as a comma-split value with a quoted part (for example "/srv/a=b",c) or an escaped backslash is probably not read back as the folder at all. Worse, saving any unrelated setting rewrites the whole file and can change how that folder reads. Such folders should read as one text, and keep reading the same after other settings are saved.

Today ReadText takes the QSettings value and, when QSettings has split it into a QStringList, returns only what RawText gives back from the raw file line. For parts that are quoted or escaped, RawText probably cannot give the right text and returns nothing, so the folder is lost, even though QSettings itself has read those parts correctly. QSettings drops the blanks at the commas, so the fallback is to join its list with ", ". That is imperfect, but the raw text still comes first wherever RawText can read it. I move the reading into a TextOf helper that works on an already open QSettings, so that Write can use it as well.

The second problem is in Write. QSettings writes the whole file again and quotes the parts of any split value its own way, which the raw reading would then read differently. So before setting the key, Write turns every other key whose value is a QStringList into the text TextOf reads for it. The tests add rows for a single quoted part and for an escaped backslash. Each row also saves MaxListedPackets, then checks that the folder reads as it did before and that the new value, 7, reads back.